Arrow-key movement over a board laid out as a table needs to move the focus on a command button directly, and that button must be able to take the focus itself. Mouse presses now draw a focus rectangle, which is confusing. The rectangle should appear only when the keyboard placed the focus.

Today `CommandButton` can only ask whether it has the focus, through `hasFocus()`, which checks the area's focus and its `focusedButton()`. It has no way to take the focus itself. `paint` draws the focus rectangle whenever `hasFocus()` is true, so a button that got the focus from a mouse press shows a rectangle too. The area now tracks whether the keyboard moved the focus, through `isFocusShown()`, and only then does a key press the focused button. Drawing the rectangle should follow the same rule. I will gate the rectangle on `hasFocus() && area().isFocusShown()` rather than keeping my own state in the button, because the area is the one place that knows how the focus arrived.

I will also add `setFocus()`, which just forwards to `area().setFocusedButton(this)`. The area's setter is now public, and it is still the single path for focus changes, including repaints. The focus may rest on a hidden or greyed button, and paint still draws that one with the disabled palette. Tests should check two things: after a mouse press no focus rectangle is drawn, and after Tab or an arrow key the rectangle appears.